The analyzer's worker thread wakes every millisecond while it waits for the next frame of a block, and it keeps waiting after the block's last frame has been shown. Most of those wake-ups find nothing to do, and each one costs far more than the check it makes. The worker should sleep until the next frame is actually due, never wake early or late by a millisecond, and stop waiting on a block as soon as its last frame is shown. The pacing tests should pin this behaviour down.

Today the worker in RunWorker drives FramePacer by polling. After each Wait it calls WaitSet(1), rechecks the clock and asks Next again, so a frame period of about 13 ms costs about thirteen wake-ups per frame. The pacer also reports Wait after the last frame until the block's time runs out, and only then Done. In the existing test that shows up as Wait at 1039 and Done at 1040. The worker therefore stays in its inner loop with nothing left to show. Because no frame 0 resets the new-block event when framesPerBlock_ is zero, it also needs a special path to reset that event.

I want the pacer to tell the worker how long to sleep: the milliseconds from now until the next frame is due. Frame times are fractional and the clock is whole milliseconds, so the value must round up. With a period of 576/44100 s (about 13.06 ms) starting at 100, frame 1 is due at 113.06, so the answer is 14 at 100, 2 at 112 and 1 at 113. The result must be at least 1, because a zero wait would spin. It must also have an upper bound, so that an infinite period (a still image) gives a finite timeout and not an overflow. I am setting that bound, kMaxWaitMs, to 1000. Once the last frame is shown, Next should return Done at once, so the worker can fall back to the infinite wait on its events.

The test should check the exact values above. It should also check the key property over a range of times: waking at now plus the returned wait always finds Show, and waking one millisecond earlier still finds Wait. The infinite-period case should return the cap. The existing end-of-block test needs to expect Done immediately after the last Shown. The worker loop needs reworking to sleep for the returned time instead of 1 ms.